When a source file is opened and its reader reports errors or warnings, they appear only once in a message box and then disappear. They should stay in the problems list until the bank is saved, so the user can keep working through them.

Today openFile loads the content, sets leftOut_, and, if opened.errors is non-empty, shows them in an EditorMessages::error box. After that only problems_ (the bank's own checks) feeds refreshProblems, so the reader's findings are gone once the box is closed. I want to keep opened.errors and opened.warnings on the window and list them first in refreshProblems, with a "When the source was read:" prefix, above the bank's own problems. Warnings apply only when the file is not a bank (opened.isBank), so I drop them for banks.

These lists must be cleared wherever the source stops mattering. newBank and a successful saveTo both reset them the way leftOut_ is reset, and saveTo then calls refreshProblems so the list no longer shows them. The "No problems found" line must check the list's count, not problems_.all(), or it would sit next to the source errors. A test opening the hostile source should check that the first problem item mentions "When the source was read".